Today the sound device opens before the player shows its first frame. The time that frame takes then lands at the head of the audio output as leading silence, so the movie's sound starts late against its pictures. The wanted behaviour is for the device's output to begin with the movie's sound itself. The playback-sync test should hold each sound back end to this, not only check burst spacing.

The playback-in-step test finds each burst in the disk driver's output file. It checks that there are twice kSeconds bursts and flashes, and that bursts sit a second apart, across the loop as well. It never checks where the first burst falls in the file. A player that opens the device early and lets it write silence while the first frame is prepared still passes. The other tests' changes point the same way: the device now opens when the sound first starts, and a device that cannot open then counts as a lost one. The movie's sound begins with a burst, so after the fix bursts[0] divided by kRate should be about zero.

I will check that with EXPECT_NEAR against the existing kTolerance rather than exact zero. That allows the small offset from block alignment. I also print the position for each back end, the way the spacing lines are printed. The print line needs the back-end name, so I move the `name` line up ahead of it instead of declaring it twice. I also update the header comment to say the file now shows the first burst's place from the device's opening. The spacing loop stays as it is.